The game records ranked runs and can tag them for an online table, but the shell only knows about that through a callback the program supplies per game. Nothing in the game itself lets a player see the online table, watch someone's recorded run from it, or get a finished ranked game sent under a proper online name. I want the online table built into the shell: ranked play enabled from the settings or forced by the program for a run, finished games submitted, and the high-score screen able to switch between the local and online tables and replay entries from the online one.

Today the form holds a `std::function` set through `PlayOnline`. When a game starts, `GameStarting` calls it and keeps the returned `TOnlinePlay` in `recordingOnline_`. When the game ends, `GameEnding` copies that into the saved replay. So the shell only stamps a token onto the file. It never talks to a server, has no notion of a table to show, and leaves the player's online name entirely to whoever built the callback. That is why none of the wanted behaviour can live in the game: the knowledge sits outside the form.

I'll give the form its own online object, a forward-declared `TOnline` held in `online_`. `GameStarting` asks it to begin a ranked game, and `GameEnding` takes `replay.Online` from it. `PlayOnline` then takes a server and a player name and means "ranked for this run, whatever the settings say". A separate `OfferOnlineServer` supplies the fallback table when the settings name none. I considered keeping the callback and putting the table logic in the programs, but then the high-score screen, the name entry and the replay watcher would each need hooks back out. Network replies also have to arrive at the form anyway, so the form overrides `OnNetworkReply` and passes them on. I'm moving `RecordGamesInto` out of line alongside this because it sits next to the online setup.

Submitting needs care about ordering. `GameEnding` clears `lastRecording_` before `SaveRecording`, so I only treat the game as submittable when the save actually produced a file and the replay is online. That path goes into `onlineRecording_`. A game that ends by game over or completion goes through the name entry first, so it is sent afterwards. Any other ending is sent at once by `SubmitEndedGame`. If the player has no name the table can show, `AskOnlineName` decides whether the entry should ask for one, and `onlineNameEntry_` marks that the entry is collecting it. Off the game screen the message line shows `onlineMessage_`.

On the high-score screen, Left and Right flip `onlineTableShown_` only when a server is configured. Showing the online table resets `onlineSelected_` and fetches the table. Other keys go to `OnlineTableKey` while the online table is up. The main menu clears the flag on entry. Choosing an entry calls `WatchFromTable`, which checks the file with `CheckReplay` and shows the problem message if it fails. Otherwise it plays the file in Watch mode but saves live values the way the demo does. Escape, or the end handling, then returns to the high-score screen through a shared `EndLivePlayback`, and `EndDemo` becomes that same call with `scIntro`. This only works if `watchingFromTable_` is cleared and the caption override is reset there.

The pictures only online players see must not enter a recording's catalogue, or recordings would differ depending on whether the player was online. So `LoadOnlinePictures` loads them outside the screens' sections. The `Buttons` array grows to eight, for positions 1 to 7, because a seventh button is needed; I still need to check which screen uses it. The state dump gains an `online_table` object when the online table is shown.

Tests should pin down several things:
- The table toggles only with a server configured.
- The dumped state goes from loading to shown or unreachable, with the entry count and selection.
- A game over is submitted only after its name entry, while other endings are sent immediately.
- No submission happens when the recording failed to save.
- Escape while watching from the table lands back on the high-score screen with the earlier values restored.
- The note `table-replay` is emitted with the verdict at playback end.